Recording a usage row currently looks up the subscriber (by username and realm, or by order id for VAS) and writes the row in a single call. A caller that groups a request's database work into one unit therefore has to run that lookup inside the unit too, even though it is only a read and needs no lock. I want to be able to resolve the subscriber first, outside the unit, and write the row later inside it. Every outcome the one-call path reports today (not recordable, failed, written) must stay the same.

Today `RecordUsage` does two jobs in a row. First it resolves the owner. If `usersDb` is set it returns NotRecordable. It calls `ensureConnected`. It rejects a key the database cannot hold. It prepares and runs `findsubscriber` or `findvassubscriber`, then fetches `userId` and `parentId`, with `parentId` falling back to the subscriber id when it is null. Only after that does it build the logon time and write the row. Because both jobs sit in one function, anyone who brackets the write in a unit also brackets the lookup. The lookup only reads, so holding the unit open across it is wasted.

I'll split the function at the point where the subscriber ids are known. The first step returns a small owner value. It carries a `found` outcome, the username and realm, and the two ids. The second step takes that value plus the session fields. I'll reuse `UsageWrite` for `found`, with Written meaning "there is a subscriber". The second step can then hand back any other outcome unchanged, so the caller sees exactly the code it would have seen from the one-call path. I considered a bool plus a separate outcome. That would force a mapping step, and NotRecordable and Failed would have to be told apart again anyway.

The existing signature stays and becomes a thin wrapper that calls the two steps back to back, so `RecordAccountingSQV` and the other current callers keep their behaviour. The main work is keeping every early return intact. That covers `usersDb`, not connected (Failed when `sqlStore()` says a database is configured, since a retransmission may reach it, otherwise NotRecordable), the unholdable key, `SQL_NO_DATA`, `notInDatabase`, prepare and bind failures, and the fetch failure that is NotRecordable when lasting and Failed otherwise. A small lambda that stamps the outcome into the owner and returns it keeps each of those returns a one-word change. Its default `found` is Failed, so a default-constructed owner never writes a row.

The owner has to copy the ids out of `columns->subscriber` instead of referring to them. Those columns are shared. Another lookup between the two steps would overwrite them, which is exactly the gap the split opens up. The write path later uses `user` and `realmText`, so the owner also carries username and realm by value, and the second step binds references to those copies. The `StatementScope`, `scope.keep()` and `endCall` handling on `find` stays in the lookup step, so the lookup's statement is finished before the unit begins.

Some things need a look. The connection can drop between the two steps, so I need to check that the write path further down still handles a lost connection properly rather than assuming the lookup left it connected. The header needs the new struct and both declarations, with a comment saying the lookup runs before the unit and the row is written inside it. The caller that owns the unit probably has to switch to the two-step form; that is where the gain is, and I'll check it once this is in place.

Tests should pin down that each lookup outcome passes unchanged through the second step, including Failed versus NotRecordable when disconnected with and without a configured SQL store. They should check that an owner whose `found` is not Written causes no insert. They should check that a null `parentId` yields the subscriber id. And they should check that the one-call wrapper and the explicit two-step sequence produce the same row and return value for both the VAS and the username-and-realm lookups.